The prepaid card form has two problems. When it colours the amount cells or marks the chosen one, it assumes every cell already holds its button. A cell with no subviews makes it read the front of an empty list, and that can crash the page. Such a cell should simply be left uncoloured and unmarked.

Also, the page wires the form's submit and "more amounts" buttons itself, through its own weak pointer. The form should set up its own buttons so that the behaviour lives in one place.

The helper `cellButton` returns a reference to `*cell.subviews().front()`. It is called in three places. In `setChooseMoneyValue` it sets the row colour, and in `selectMoney` it places or removes the selection mark. Nothing checks that the cell has any subviews. `front()` on an empty container is undefined behaviour, so a cell built without its button, or one that has been emptied, can bring the page down during an ordinary layout pass or tap. The helper has to admit that a cell may have no button.

I will make `cellButton` return a pointer, which is null when `subviews()` is empty and otherwise the front element's `get()`. I could keep the reference and assert, but an assert only moves the crash. Returning an optional reference would not fit the way the call sites use the result. With a pointer, each caller states plainly what it skips. In `setChooseMoneyValue` the cell still gets its frame, still has user interaction enabled and is still added to the grid; only the background colour is skipped. In `selectMoney` a cell without a button is passed over with `continue` before the tag comparison. That is correct because there is nothing to mark or unmark. `page_.setSelectPayMoney(button.tag())` still runs first, so the selection itself is recorded either way.

The second part concerns `BottomView::wireRoles`. Today it builds a weak pointer to the page and attaches two lambdas. One is on `submitBtn_` and calls `submitAction`; the other is on `showMoreMoneyBtn_` and calls `clickMoreMoney`. Both belong to the card form's role, so I will give the form a method, declared in its header, that adds those targets itself. Each lambda calls `page_.submitAction()` and `page_.clickMoreMoney()` with the form as target. The lambdas capture `this` rather than a weak pointer. That holds because the page owns both the buttons and the form, so the form outlives any tap that can reach it, and I will say so in a comment. `wireRoles` then calls `cardForm_->wireButtons()`. Only the tap gesture there keeps the weak page pointer, which I will fold into the lambda's capture. The comment on `wireRoles` in the page's header changes to match.

One thing to watch is that the form's method must run only once, when the page is built. Calling it again would stack duplicate targets, so the header comment should say that. I also need to check that `cardForm_` already exists by the time `wireRoles` runs. It is probably created in the role setup before `wire()`, but I should confirm that.

While I am in this file, I will reflow several wrapped statements to the wider column limit the project now formats to. Affected are `kRowColours`, the `fraction` ternary in `twoDecimals`, the `refusal` and `cardFee` signatures, `placeMoneyArea`, the `refusal` call and the `PayEnvelope::forPrepaidCard` call in `submitAction`, and `alert`. The same reflow applies in `PageActions`. None of these change behaviour.

For tests, I want a case where one amount cell has no subviews. It should check that `setChooseMoneyValue` still lays that cell out and that `selectMoney` marks the other cells without touching it. A second check should tap the submit and more-amounts buttons after the page is built and confirm each action fires exactly once. In the layout test I will also adjust the card form's frame expectations. Without amounts, the form should sit at the amount area's origin, and in the remark case its y should be `c.cardFormY`.